Replace All in a large file only changes what is already loaded into the editor, which is just the start of the file. Matches in the part that has not been loaded yet stay unchanged, and a save copies that rest over as it was. Replace All should reach every match in the whole file, mark the tab modified, and be undoable in one step.

A large file opens with only its first bytes in the editor; the rest stays in the mapped view until something appends it. ReplaceAll collects every match in the editor's current text and replaces them from the last one back, inside one undo action. So in a large file it never sees the unloaded tail. My fix is to load the whole mapped rest before the undo action begins, using AppendMappedText up to tab->LargeFileView.Size, but only when the tab is a LargeFile and the editor is not read-only. The alternative would be to apply replacements at save time or against the mapping, but that would put the same text in two places. Loading first keeps the existing plan-and-replace path unchanged. Because the load happens before SCI_BEGINUNDOACTION, undoing the replacement should leave the full original text, not the partial one. I also fetch the tab once up front and reuse it where Modified gets set.

The test writes a 500-line file where every line contains "cat", maps it, and loads only 100 bytes. It then replaces "cat" with "dog". It checks that the whole text was replaced, that LargeFileLoaded equals the file size, and that Modified is 1. A single undo must restore the full original bytes.